The compatibility check only tells callers the first difference it finds, as a line of text, and returns its figures through a growing set of output pointers. Callers such as the merge starter and the fuzz harness need more from it: every difference between the inputs as structured data, and the inputs' combined file size. It should also be simpler to call.

Today this fuzz harness declares a reason buffer of VM_REASON_CAP bytes, a total and a reannex mask, then passes pointers to all three into compat_check. On a verdict of 1 it copies total and reannex into the state before merge_thread runs. The reason buffer exists only because the signature demands it. Each new output, such as a size total or a list of mismatches, would add another pointer parameter and another local at every call site. So I am gathering the outputs into one check_result that callers pass by reference, with flags like CHECK_KEEP for the costly extras.

This call site only needs to move over to the new shape. It declares one check_result and reads total_ms and reannex from it on success. It asks for no extras, so kept stays empty and nothing here has to be freed. start_job needs the same rewrite, swapping checked.kept into r.kept. A test should pin down that the verdict, total_ms and reannex match what the old pointer form gave.